The C++ sources don't follow one brace style for function bodies. Free functions, member definitions, constructors and in-class methods all open their body with a brace at the end of the signature, and empty constructors are written as `{}` after the initializer. We want the opening brace of every function body on its own line, with empty bodies written the same way. Class and control-statement braces stay as they are. Long signatures should wrap only when they really exceed the line limit. Behaviour must not change. This is about consistent, review-friendly diffs across the library view, menu bar and list model code.

In this view file, every function definition ends its signature with the opening brace on the same line. That covers the free helper placeholderPage, the overrides in the nested List class, the constructor after its member initializers, and each DocumentListView member. The List constructor has an empty inline body written `{}` directly after `: QListView(parent)`. Four signatures wrap onto a second line: placeholderPage, the constructor, latestUsableLink, and contextMenu, which splits after `const DocumentItem& document,`.

Neither shape is wrong for the compiler, but it doesn't match the style we want, which puts function braces on their own line. Other files have the same habit: the menu bar content, the library view with its Toast and DropOverlay helpers, and the document list model. Fixing only this file would leave the tree half converted. So I am reformatting all of them in one pass, and the same rule should govern all of them.

The rule I am applying is narrow. Only function bodies get the brace on a new line. This includes constructors, destructors and inline member functions inside class bodies. Class definitions such as `class DocumentListView::List : public QListView {` keep their brace on the line, as do `if`, `for` and `else` blocks. Lambdas also stay inline; the one in MenuBarContent::isOnScreen passed to the any-of check remains a one-liner. Empty constructor bodies become an opening and a closing brace on separate lines, which reads uniformly with the non-empty constructors elsewhere in these files.

The brace now leaves the signature line, so a signature that was wrapped only to make room for ` {` may fit again. contextMenu joins into one line, and MenuBarContent::activeLinks does the same. latestUsableLink still has to wrap, so it keeps its second parameter aligned under the first and only gains the brace below. Likewise missingRuns in the model file still wraps. I could do all this by hand, but a formatter configured with this brace rule and the existing column limit gives a repeatable result. It also keeps future edits from drifting back. Each joined line should still be checked against the limit.

I need to watch for anything that is more than whitespace. No tokens may move across lines in a way that changes meaning. The comments above placeholderPage, isOrderedPart and missingRuns must stay attached to the function they describe. Member initializer lists keep their leading-comma layout, and only the brace after the last initializer moves. Files I don't touch here probably still use the old style, and they need a look so the rule ends up applied across the whole tree, not just these sources.

There is no behaviour to test in the usual sense. Placeholder selection, the isUsableLink and latestUsableLink logic, the right-click suppression in List and the model's row-removal runs are textually untouched. The existing tests for those should pass unchanged, and the build should produce equivalent code. What is worth pinning down is the format itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. Otherwise the next change can quietly reintroduce same-line function braces.